On Linux, nothing stops the machine from shutting down, suspending or idling into sleep while a drive's firmware is being written, and the console does not know whether it runs on battery. A power loss or suspend in the middle of a flash can leave the drive unusable. The Linux console should keep the machine up for the length of an update and report the power source and battery charge, as the Windows build does.

Right now PosixSystem takes only the notices stream and has nothing that holds the machine or reads power. The System interface is gaining holdMachine and powerState, which Win32System and SimSystem answer in their own ways, so the Linux side needs real answers too. Holding should go through a logind inhibitor covering shutdown, sleep and idle in block mode. Power is read from the kernel's power_supply class directory. Both of those reach the host, so I don't hard-wire them. Instead I give the constructor a small PosixMachine value with a powerSupplies path, defaulting to kPowerSupplyClass, and a LoginBus pointer that a test can set. Putting it as a defaulted second argument leaves the existing one-argument construction valid.

When no bus is given, the system bus is opened lazily on the first hold and kept in a unique_ptr member, so the object owns it, while a supplied bus stays owned by the test. That way constructing a PosixSystem, or reading power alone, never touches D-Bus. The logind calls themselves belong in login_hold and power_supply. Tests should pin down that a fake bus receives who and why, that an injected supply directory drives the reported source and percent, and that the default bus is opened only once, however many holds are requested.